On a graphic screen, elements that show zone-box data (VAVDATA points and the zone digital/output/damper points) copy whatever the zone-box pages currently hold. Those pages keep one box's fields when the next box is read. So when the box polled now does not answer, its screen elements pick up stale values from another box. A field with the same name on the main page can also mask the zone page's value. Each element should change only when the box at the current address actually answered the read behind it. Otherwise it should keep its own last text and colour.

Today ZoneBox::put just stores the text and colour in `shown`. Nothing records which board produced a value or whether the latest read succeeded. read() decodes only on an answered reply, but an unanswered read leaves the previous box's fields in place. vavdata() and vavmodes() throw away read()'s result, so the graphic cycle cannot tell whether the box answered. The screen session's loadvalue copies vavaistat and the vavdi/vavout/damper fields unconditionally, so after a failed read a box's element shows its neighbour's numbers.

My plan is to track the answers inside ZoneBox rather than try to blank fields on failure. Blanking would destroy the values the pages still legitimately display. I set a decoding_ flag around decode() in read(). Then put() records the current boxAddress() in answeredBy_ and the name in answeredNow_ while decoding. Outside decoding it forgets both, because a put from elsewhere is not an answer. answered(name) requires that the name was filled since newReads() and that it was filled by the board at the current address. newReads() clears the "now" set per cycle, and clearReadings() wipes both when the board changes. vavdata() and vavmodes() return true when any of their reads answered, so the caller can act on it.

One edge case is derived fields. vavaistat6 and vavaistat11 are computed from vavaistat4 and vavaistat9 plus an offset. If the source came from another board, the sum isn't this box's value either. So filledFrom drops the derived field's answered mark unless its source belongs to this address. The live-data field lookup also has to change: it should consult the zone box's `shown` first and pass along answered. The session side needs a helper that shows the element only when the field is answered. The field type probably needs an answered member, defaulting to false.

Tests should pin down several cases. An answered field is copied with its colour. An unanswered one leaves the box's text and colour untouched even when the page holds a different value. A later answered read updates the element again. At the board level, a read that never gets answered should leave answered() false, and vavdata() should return false when none of its reads is answered.